The start-up window and the screenshot helpers still sit in the global namespace, while the app and viewer code they depend on is meant to live under the project's quill namespaces. The shell code should join that layout so names cannot collide and its dependencies resolve correctly.

Right now this header declares StartupWindow and MainWindowTitle at global scope. It also forward-declares LaunchParams and CPdfViewerDlg globally. If those types now live in quill::app and quill::viewer, as I expect, the global forward declarations name different, incomplete types. The header would then no longer match the real ones. So I re-declare each one inside its proper namespace and wrap the shell declarations in quill::shell. The matching .cpp and the screenshot header and source need the same wrapping, or definitions and declarations will not line up.

Inside the shell code the names LaunchParams and ViewerDialogHost are still written unqualified. I would rather not spell out full qualifiers everywhere, so I add one shared shell header that brings the outside names in, and each shell file includes it. Q_OBJECT inside a namespace is fine for moc. I still need to check that the forward declarations match the namespaces the app and viewer headers really use, and that callers such as main now qualify StartupWindow and MainWindowTitle. A test should confirm that everything builds and links, that MainWindowTitle still gives the same title string, and that a QUILLMARK_SCREENSHOT run still writes its picture or fails with status 1.